The test-mode reply parsing is scattered. ReadSensorDetails and ReadSunshineRatio each pick apart the raw text of the "X" and "T" replies inline. The sensor reader and the calibration reader do the same for their replies. Because of this, none of the parsing can be tested without a live or simulated link, and each caller makes its own decision about when a reply counts as usable. I want the reply parsing to be testable on its own, by feeding text straight in, and to give each caller a clear usable or unusable answer. The output text the user sees must not change.

Today ReadSensorDetails sends "X\r" and rejects any reply shorter than 5 characters. Otherwise it pulls out fields 0 and 1 with the local helper detailField. That helper finds "k:", skips three characters, and reads up to the next CR or to the end of the reply, because the last line has no CR of its own. ReadSunshineRatio sends "T\r\n", looks for "ratio", and takes the five characters after it. These checks are ad hoc, and they can only be exercised through a SensorLink. The sensor reader and the calibration reader have the same problem. Their reply parsing sits in anonymous-namespace helpers and inline code.

I'm moving the parsing into shared parsers in a new test-mode replies unit. The parsers take only the reply text and return a ParsedReply<T> with ok() and value. This file then only decides what to print. ReadSensorDetails uses a SensorDetails value with serialNumber and calibrationDate. ReadSunshineRatio uses a plain QString. I'm choosing this over keeping detailField and adding another local helper because a pure function can be fed whole, truncated, odd, empty or junk replies in a unit test, with one row per reply and its result. The other readers can use the same pattern.

The edge cases have to move over exactly, since the printed lines must stay byte-for-byte the same. Those are the minimum length of 5 for "X", a missing field giving empty text, a last field that ends at the end of the reply, and a ratio that is cut short when fewer than five characters follow "ratio". The older-model check through HasDetailsCommands stays in this file, and an unusable reply still yields an empty string. The new header has to be included here. Tests should cover each parser directly: a well-formed reply, a reply with one field missing, a reply with no CR at the end, a reply that is too short, and a reply with no "ratio" marker.